The bitmap code spells out the same file-format details in several places: BMP header parsing in the reader and 5-5-5 bit unpacking in the pixel helpers. I want each detail defined once and shared, so the reader and the pixel conversion cannot drift apart.

Right now Rgb555At picks the two bytes apart by hand. It takes lo and hi, gets red from bits 2–6 of hi, green from the low two bits of hi joined with the top three of lo, and blue from the low five bits of lo, then shifts each left by 3. The BMP reader keeps its own copy of the same kind of format knowledge: U16/U32, the header constants and ReadBmpHeader. That parsing is moving into platform/bitmap_format.h, and in the reader BmpHeader becomes an alias for BmpFileHeader.

I will have Rgb555At call that header's Unpack555 and keep only the widening to 8 bits here. Unpack555 probably returns the raw 5-bit red, green and blue values. The comment on this function about byte order and the ignored top bit should stay true, so I need to confirm that Unpack555 also ignores bit 15 and reads the low byte first. A test should pin a few 16-bit values, such as 0x7FFF, 0x8000, 0x001F and a green value that crosses the byte boundary, to the same Rgb output as the hand-written code gives.